At start-up, when the account set list is built, a file that fails to open during the parallel pre-open is tried again by the normal open path. That repeats the costly key derivation on a file already known not to open. Such files should be listed as damaged straight away, without a second attempt, so that listing many sets stays fast.

Today `Registry::openAhead` returns nothing. It derives keys for the eligible files on one thread each and registers the ones that opened. The others are left for `open()`, which `ReadAccountSetInfo` then calls one by one. For a file whose key derivation or open failed, that is a second, serial, expensive attempt that ends the same way: the entry is marked damaged.

I will have `openAhead` remember each attempt's original path beside its registry key and return the paths whose `db` stayed null. Returning the caller's path rather than the key lets `BuildAccountSetList` match it against `programFilePath(name)`. Only files that were actually tried are reported. Files skipped because they are already open, missing, empty or read-only still go through `open()`, so their messages are kept. On the caller side, I will pull the damaged default into a small helper so a failed file gets the same entry `ReadAccountSetInfo` would produce, and update the header comment. A test should check that an unreadable non-empty file comes back in the list, that an empty or read-only one does not, and that the damaged file's entry is marked damaged.